The list box in this form asks for a Windows font face that is not installed on this platform, so what it actually renders in depends on whatever default fallback Qt picks. Japanese text should show in an installed Japanese Gothic face at the intended size, and this should be checked by a test.

Right now the test checks geometry, focus and the menu texts of FForm, but nothing about how ListBox1 really renders. The form asks for a Windows face that is missing on this system. Qt then resolves it through its own fallback, which can land on a face without proper Japanese glyphs or at an unexpected size. The fix probably belongs in the form setup or in a font substitution table, so the missing face maps to an installed Japanese Gothic. That other code still needs a look. I'd rather substitute a known face than rely on fontconfig's default, because the default differs from machine to machine.

The test should pin down the resolved font, not the requested one. So I'd use QFontInfo on ListBox1's font and expect family "IPAPGothic" and pixelSize 16. Checking pixel size as well catches a fallback that keeps the family but loses the intended scale. This ties the test to IPAPGothic being installed on the test machine, and that is acceptable for this environment.